Counting every match of a search inside stock names is slow. Today the counting walks the list row by row, reading records scattered across the store, even though reading the store in the order it lies is much faster per record. Counts of "contains" searches should come back faster, without changing which rows they count.

Today StockSearch::FindIn creates the store lazily inside its Containing case and uses it only to find the next single match. The counting path in SearchMatches::Look walks rows in list order. Once it has read many rows without a hit, it leaps with FindIn, but that still yields one row at a time. For a count that has to visit every row, I want to read the whole store once, in file order, and set a bit for each record that holds the pattern, split by exact case and either case. The rows can then be checked against those bits. The store lookup should live in its own private Store() on the header so that FindIn and the new marking path share the single lazily built span. MarkContaining will wrap the new free function MarkHolding once for each pattern.

A full read is not always the better choice. When the names' character index gives a short candidate list, or proves there is none, that is cheaper. So ScansStoreFor declines when the store is empty or when the index narrows every pattern, and it accepts when no index exists. Reading has to go in slices so that Look's rows budget stays fair. Leaping must be skipped once the marks are complete. Tests should check that counts match the row-by-row result for exact case and either case, for patterns with many patterns-per-text, for an empty store, and when the index narrows the patterns.